The test card generator puts identical content on every page, so in a two-page card the front and back cannot be told apart. The new turn-and-tumble imposition test needs that: it checks that fronts carry the first page's cyan patch and backs carry a magenta patch from the second page.

Right now WriteTestCard gives every page the same TestCardContent stream: a white fill, a 30 % cyan patch, a Gold spot patch and a black bar. For a turn-and-tumble sheet that is a problem. One plate carries both pages, so a check that the backs really come from page two, once Ghostscript separates the plate, needs page two to look different. I'll add an opt-in MagentaBack flag to TestCard, defaulting to false so existing cards and tests stay byte-for-byte the same. When it is set, the second page (index 1) gets a MagentaBackContent stream. That stream is the card with the patch at 0 0.3 0 0 k instead of cyan, and the same geometry, spot patch and bar.

I'm keeping the layout identical rather than moving the patch. That way the trim-based placement checks work the same on both pages, and only the colour separations differ. The header has to declare the new constant next to TestCardContent, and its comment should qualify "the same on every page" with "but a MagentaBack". The new test writes a two-page card with MagentaBack and asserts that cyan lands on the fronts and magenta on the backs.